When the $MFT record's $DATA run list points off the volume, or at a place that holds no MFT records, the NTFS parser still reports a normal scan, but it lists nothing useful. The volume's tree is lost even though the records are still on disk. The volume should still list its files in that case. It should first try the copy of the $MFT record kept in $MFTMirr. If that copy leads nowhere too, it should find the records by searching the volume, as Deep mode does. Each of these fallbacks should raise a warning.

Today `enumerateMft` collects the runs from the $MFT record and then builds `layout_` with `MftLayout::build`. That build is bounded by the volume size, by a record count derived from it, and by what the image actually stores. It then fills `entries_` straight from the layout's segments. Nothing checks that the slots point at real records. A run length far past the volume is clipped by those limits and flagged through `layout_.cut()`, so that case is probably already handled. A run whose LCN lies off the volume is different: the layout likely ends up empty, or its slots hold garbage. Outside mode 3, `outcome()` decides success from `mftLocated_` alone, so the scan reports done with an empty tree.

I want a cheap test of whether a layout is usable. Records 0 to 3 exist on every NTFS volume. So I'll read each of the first min(size, 4) slots, mapping the slot to its byte offset through the segments. If any of them reads back and `recordKindOf` calls it a Record, the layout leads somewhere. To run this check more than once, I'll pull the build step out into `layoutMft()`. The clipping limits and the cut warning stay exactly as they are. The loop that fills `entries_` moves after the checks, so it only runs on a layout I trust.

When the check fails, the first fallback is $MFTMirr. The boot sector gives `mftMirrorCluster`. I multiply it by `clusterSize_` with an overflow check, because a damaged boot sector could carry any value. I skip the mirror if the boot sector isn't NTFS, if the cluster is not positive, or if the offset equals `mftRecordOffset_`, since rereading the record I already used gains nothing. Otherwise I load the record there and hand it to the existing `adoptMftRecord`, then rebuild the layout. I add a damaged warning at `mftRecordOffset_` as soon as the first layout fails, so even a good recovery from the mirror is visible.

If the mirror fails too, I'd rather not invent a new recovery path. The parser already has `deepScan`, which hunts records by the numbers they carry. I'll set a `recordHunt_` flag, run the deep scan, and return. `outcome()` then has to judge that result the way mode 3 does, by `entries_.size() > 1`, instead of by `mftLocated_`. Because `||` binds tighter than `?:`, writing `scanMode_ == 3 || recordHunt_` as the condition works without extra parentheses. The header needs the three new private methods and the flag.

There are edge cases. A layout with fewer than four slots checks only the slots it has. Reads that fail count as "no record" rather than as an error. Adopting the mirror replaces `mftRuns_`, and probably other state such as the data size, through `adoptMftRecord`; that is what I want, but it is worth a look that nothing from the first record lingers. The deep scan runs with the same `WorkControl`, so stopping still works, and `outcome()` checks for a stop first.

The test should take the GPT fixture, forge the $DATA run of the $MFT record, and check three cases. In the first, the run is much longer than the volume, which should be clipped. In the second, the run starts far off the volume, so the mirror takes over. In the third, both the record and its mirror are forged, so the hunt takes over. Each case must scan as Done, match the oracle tree, and carry a warning. $MFT and $MFTMirr content hashes are excluded, since the forged bytes live in them. Fuzzing against a sparse, very large volume would also be worth having, so that huge runs get exercised.